The competence report (the semaphore module's detail table CdsDtpcaRep) still writes its own SQL. It pastes the category codes, the company code and the employee code into query text, builds name lookups that depend on the database driver, and goes to the server again for every profile row and every listed company. The data layer now only sends statements registered in the module's catalog, so this report needs to move to that. It should also read what it needs in far fewer trips. The rows, scores, names and error messages it produces must not change.

Today `LlenadoCompetencias::llenar` builds the profile query by splicing the joined category string into a `BI_DTPCA` select. For each profile row, and then for each company from `EmpresasCompetencias`, it runs a COUNT against `BI_EMPLE`, with the company and employee pasted into the text. It then reopens `QryBiDtpnf`, `QryBiDtpef`, `QryBidtphv` and, when competences are marked, `QryEd3dlcc`. `agregarFila` then makes three more trips through `consultaNombre`, choosing `LTRIM(RTRIM())` or `TRIM()` from `gStDriver`. The cost is profile rows × companies × several queries, all built as raw text. `SClientDataSet::Request` now refuses a dataset whose text is not a catalog statement, so this code would simply stop working.

I plan to read everything in one `FetchMany`. The request list holds the profile, then the three name tables for the aspired company (category, requirement, specification), then for each company the employee count and the records of each dataset in a fixed order. `conjuntosRegistros` gives that order, so reading the answers and reopening the datasets agree. Each name table comes back as key columns followed by the name. I keep them in hashes keyed by the codes as trimmed text joined with '|', and clean each name with `LimpiarNombre` as before. The trimming moves into the catalog statements, so the driver check goes away. I could use `OpenTogether`, but it only covers datasets that I open whole. The count and name reads are throwaway datasets on the scratch dataset's connection and provider, so building the request list myself is simpler.

Ordering is the subtle part. The old loop called `engine::companyNumber` on each code and threw at the first code that is not a number, but only after earlier companies had added rows. It also threw "No existen datos…" before reaching any company. The up-front read therefore stops quietly at the first bad code. The row loop keeps its `companyNumber` call before it indexes the read results, so the throw happens at the same point. A failed count is raised only when its company is reached, not during the read. `empleado` has to be set before the read now, because the count and record requests need it. A null code in a name lookup used to match no row, so the lookup returns an empty name for it, just as a missing key does.

The records are opened from the stored answers with `OpenWith`. When the datasets already hold the same company, I skip reopening them. With a single company that saves a lot, and with several companies it just alternates. I still need to confirm that `recorrer` and `buscarObtenido` rewind each dataset themselves. If they do not, skipping the reopen would leave the cursors at the end. `QryEd3dlcc` now also gets an explicit `First`.

Beyond this file, `ReporteCompetencias` passes a list of codes from `engine::categoryCodes` instead of a joined string, and the statement takes it as a slot. The catalog needs `PerfilCompetencias`, `NombresCategoriasEmpresa`, `NombresRequisitosEmpresa`, `NombresEspecificacionesEmpresa` and `EmpleadoRegistrado`. Each name statement must return its key columns first and the name last. The four record datasets must already carry catalog statements, or their `Request` will throw. The include of `Ugnnorma.h` goes, since `gStDriver` is no longer used here.

A test should compare the table this report builds against the old output on the same data. It should cover an unregistered company being skipped, a company where nothing matches repeating the previous score, and blank names for null or unmatched codes. It should check that a non-numeric company code throws only after the earlier companies' rows for the first profile row. It should check that an empty profile still gives the original message. It should also count the round trips and expect one.